When someone types a new title and then, without pressing Tab or Enter, clicks the up arrow of the seconds time box, the result should be the same as any other way of leaving the box. The typed title should be stored in the road image, and the seconds should also go up to 1. Neither change should be lost or overwritten by the other. The text-editing tests do not cover this case today, so it could break without anyone noticing. Both effects of that one click need to be checked.

The text-editing test is data-driven over a `Leave` enum. Its values are Tab, ShiftTab, ClickOtherBox, ClickTimeBox, ClickLoad, ClickTab and CtrlTab. `LeaveBox` performs each of them, and the test then compares `f.Image` with `WithField(NewRoad(), box, stored)` and checks the edit's text. ClickTimeBox calls `Click(TimeBox(f, 1))`, which probably clicks the body of the box. That moves focus but changes no value. A click on a spin box arrow is different: it changes the time value and may take focus at the same moment. Whether the title gets committed before the time change, after it, or not at all depends on signal order. A time change built from an image that doesn't have the new title yet could probably undo the title edit. I need a case that shows both effects survive.

I'll add a ClickTimeArrow value. The enum line is already long, so I'll write it one value per line. The new case clicks `f.TimeEdit2` at `QPoint(width - 4, 4)`, which should be the up arrow in the top-right corner. It then checks that the box's text reads "1". That check matters, because otherwise a click that misses the arrow would pass silently as just another focus change. I'm not reusing ClickTimeBox with an offset, because that helper takes a whole widget and the arrow position belongs only to this case.

For the expected result, a field-only image is no longer enough. I'll build it from `WithField(...)`, set `expected.TimeUnits() = 1` only for ClickTimeArrow, and compare once. The new row uses Box::Name with the title string, since the existing time-box row already covers the author box. If this case fails, the commit-on-focus-out path in the form code will still need a look.